The header group box constructor for clients (CabecalhoCliente) does not follow the project's current C++ formatting style. Its constructor initializer list and its braced-list arguments should be reformatted to match the rest of the codebase. This keeps the code consistent, and diffs stay clean when later formatting passes run.

Right now the CabecalhoCliente constructor puts the QGroupBox base initializer and m_ui on one line, joined by a trailing comma. The cbxSituacao->setOptions call packs its braced lists with no inner spaces, and its second argument is aligned under the opening parenthesis. Other files are moving to a different layout. In that layout each initializer sits on its own line with a leading comma, braced initializer lists get spaces inside the braces, and continuation lines take a fixed indent rather than aligning to the parenthesis. This file should get the same treatment so the style is uniform. This is presumably what a shared formatter configuration produces, but that still needs a look.

The change is whitespace only. The three option labels ("Ativo", "Inativo", "Bloqueado"), the codes "A", "I" and "B", their order, and the setupUi, setObjectName and DataBinding::bind calls all stay the same. Nothing changes at runtime. A build check is enough, plus a quick confirmation that re-running the formatter leaves the file unchanged.